The end-to-end tests can already shorten the reconnect pauses and the transfer accept wait through environment variables. They cannot shorten the receive's 10-second quiet wait, which decides when a quiet line gets a ping and when a silent one is given up. Tests of a dropped or silent connection must therefore sit through the full wait. The tests need a way to shorten it from the environment, between 100 ms and 10 s, without changing normal behaviour.

Today ApplyTestWaitsFromEnvironment reads only VANTRI_RECONNECT_PAUSE_MS. When WaitFromEnvironment accepts a value between 100 and 20000, it sets both g_reconnectLoopPauseMs and g_xmppReconnectPauseMs from it. Any other value leaves those pauses alone. The receive's quiet wait has no such hook, so a test that wants to see a line pinged or abandoned waits the full 10 s each time. I'll follow the same pattern rather than invent a new one. A VANTRI_QUIET_WAIT_MS variable goes through WaitFromEnvironment with a lower bound of 100 and XMPP_QUIET_WAIT_MS as the upper bound. On success it writes into g_xmppQuietWaitMs. Using the constant as the ceiling means a test can only shorten the wait, never stretch it past its normal value. It also keeps the limit tied to the constant if the constant moves.

This only works if the receive code reads the wait from a variable, g_xmppQuietWaitMs, initialised from XMPP_QUIET_WAIT_MS, rather than from the constant directly. I still need to check that, and change it if it doesn't. The comment above the function needs to name the new variable and its range. As for tests, an out-of-range or unset value must leave the wait at its default. A value such as 100 should make an end-to-end test notice a silent peer quickly.